The program writes the work file back, or fails late, whatever the editor did. An editor that exits with a non-zero status or crashes can still have its half-saved file copied over the source. An editor that hands the file to another window and returns at once is taken as "done, unchanged". A read-only source, or filter mode with no standard output, is only found out after the user has edited. What we want: only a normal end with status 0, or the user's own answer, lets the edit go back. Problems that can be known beforehand are reported before the editor starts. The end-to-end tests should show all of this.

Today the end-to-end tests treat the editor as a black box that always succeeds. They check that a read-only source ends with the access-denied box plus a recovery line naming the work file, which means the editor was started and the user's work was caught only at write-back. Filter mode has no case for a missing standard output. No case looks at the editor's exit status, a crash, or an editor that returns before the user has finished. The core logic is gaining a guard for these cases in its cycle tests. The real program's tests should pin the same behaviour down through Windows.

The cause is ordering and trust. A failure to open the source for writing, or to reach the output stream, is detectable up front, yet it only shows after the edit. Refusing before the editor starts is better: nothing is lost and nothing is left in TEMP. So I am rewriting the read-only test to expect just the access-denied box, exit code 1, no sign the editor ran (no copy), and an empty TEMP. The new filter-mode test gives standard input but no standard output and expects the I/O error box with code 105 and the same two absences.

For the editor's outcome I am using a parameterised suite, `EditorOutcome`, instead of a string of separate tests. The cases differ only in the script, the answer, and the expected results, which mirrors the table in the cycle tests. The cases:
- Exiting 1 after a full save, and crashing after a partial save, give exit code 1 and a box naming the editor and its status ("1", "0xC0000005"). The source stays "a" and the work file is kept with exactly the bytes saved.
- An editor that ends at once with the file untouched, or hands it off and saves later, triggers the question. Continue writes back and cancel leaves the source alone, both with exit code 0 and nothing in TEMP.
- An immediate exit 1 with the file untouched counts as a hand-off rather than a failure. That needs its own row.

Edge cases matter here. The later save writes to a marker path, so "MARK" in the script is replaced by that path. I leave it unquoted, because a settings value quoted at both ends loses its quotes. The answer must wait for that marker, hence `answerAfter`. Without a display no one can be asked, so asked cases skip there. The question is checked only by prefix (editor name plus the "finished but unchanged" text), with an icon and two buttons, since its tail may vary.

The settings test gains a no-settings-file case, where the program falls back to notepad.exe. Each iteration must delete the settings file first. Notepad stays open, so a `NotepadCloser` thread polls for a "Notepad" window for at most 1200 rounds of 100 ms. It waits 4 s before posting WM_CLOSE, so the guard sees a real session rather than an instant exit. It reports whether it saw a window. The destructor stops and joins the thread so nothing outlives the case. With no display the case prints a skip note and continues, and it expects the source to come back as "a\r\n".

The tests should pin the exit codes, the exact source bytes in hex, the number of questions, the single box text, and that TEMP is empty whenever no work file is named. The harness probably needs `answer`, `answerAfter`, `questions` and `HaveDisplay`, and that still needs a look.